The status report tells players how to fix each problem only by hand: add these exec lines, put a line break here, put "yes" or "no" into firstruncheck.voxa and start the editor. Players now have kdx-cvar-fix, and "kdx-cvar-fix register" can make each of these repairs, but the report never mentions it. Each item should name that command first and then keep the by-hand steps. A missing autoexec.cfg should be described as something the command makes, not something it adds to. This matters only if taking that advice really works, so it needs to be proven by running the real fixer.

The advice test works like a player would. It builds a folder that the real editor wrote, breaks it, checks the status report's item for that break, and applies the fix the item gives. It then checks that the report says nothing more about it and that the player's own lines are still there. Today the fix is either done by hand through Put, Edit or Append, or done by starting the editor with StartEditor. The report text in the shared helpers matches this. Broken says "Put a line break right after…", AddLines says "Add this line", and PutYes says "To register them, put \"yes\"… and start the editor once". SecondBlock ends with "Putting \"no\" into firstruncheck.voxa prevents that."

The report is going to lead each item with kdx-cvar-fix register and then add "By hand:" before the old steps. I keep the by-hand steps for players who don't run the fixer. Because the marker fix now follows "By hand, ", PutNo's phrase starts in lowercase, "putting \"no\"…". Every expectation built with SecondBlock in this test has to follow that change, including the byte-order-mark case in ExecLinesAndTheMarker. The helper texts for Broken, AddLines and SecondBlock change in step, so the cases that call them need no other edits.

Register's wording depends on whether autoexec.cfg exists. When the file is missing, "adds an exec line for each script it does not run" is wrong, because the command makes the file with the editor's block. So the missing case says "makes it, with the editor's block of exec lines." Both variants share the by-hand tail about putting "yes" and starting the editor once. The missing-autoexec expectations therefore move from PutYes to MakeAutoexec. That includes the WhatCannotBeRead case: once a folder standing in for autoexec.cfg is moved away, the file is simply missing.

Rewording the report alone would mean advice that no test checks against the real fixer. So I add a RunFixer helper next to StartEditor. It runs the fixer program in the game folder with one command argument and expects exit status 0. Fix() is probably already available alongside Editor() in the shared test support; I still need to check that it exists and takes arguments the same way Status does.

The new test, TheFixersCommandPutsItRight, reuses the existing cases and uses the register command as the change instead of the manual one:
- A command appended onto the last exec line. It glues into "exec nerith_cvars.cfgbind k kill" on line 18 of autoexec.cfg. After the fix, both "bind k kill" and "exec nerith_cvars.cfg" must survive as separate lines.
- A deleted "exec raik_cvars.cfg" line.
- An autoexec.cfg replaced by an update with CRLF binds and no final newline. Both bind lines must be kept.
- A removed autoexec.cfg.
- A marker saved as "no" after a byte-order mark.

For each case the expected report afterwards is empty, and the listed player lines are still present.

The edge cases I care about are covered by these cases. The fixer has to split a glued line without losing the command tail. It has to append to a file with Windows line endings and no final newline and keep what was there. It has to create autoexec.cfg from nothing. It has to recognise a BOM-prefixed "no" and rewrite the marker so the editor's next start doesn't append a second block. In every case the report after the fix should be empty. That shows the fixer ends up where the manual fix does, and that the report and the fixer agree on what counts as fixed.